The transfer window for an inscription does all of the work itself. It connects to the federation's FTP server, uploads the ZIP package and, for a national entry, sends the notification email through a nested event loop that waits for the SMTP exchange to finish. All of that code is tangled with the widgets, so the sending logic cannot be reused or tested without the dialog.

The window should only display the work: the connection state, the upload progress and the messages, in the order the send produces them. It should still close itself when the send ends. What the user sees should stay the same.

Today `TranferFTP` builds a `TClientFTP`, sets it up from `m_constantes`, and chains `Connexion`, `AllerDansRepertoire` and `UpLoadFichierSuivi` one after another. It shows a message after each failure. A `qScopeGuard` closes the connection, turns the LED red, re-enables `Bt_Fermer` and closes the window. When `FNumUR` is "00", `EnvoyerMail` fills `SmtpCli1`, calls `Connect`, then spins a `QEventLoop` capped by `m_attenteMailMs`. `HtmlSmtpClientRequestDone` walks the Helo/Ehlo, Auth, MailFrom, RcptTo and Data steps, with `lancer` and `arreterAttenteMail` stopping that loop. The destructor also stops the loop. Because of this, the dialog has test hooks such as `setAttenteMailMs` and `setReglageClientFTP` that only exist to tune the network clients.

The root problem is that the network sequence and its error messages live in the view. I am moving the whole FTP and SMTP sequence, together with the notification line that `LigneAvis` used to build, into a service object owned by the window and created from `constantes`. The window keeps only `m_inscription` and starts the service with the inscription, `LeFichierZip` and `FNumUR`. The service reports back through signals: connection state with its text, progress, warning messages, a final verdict and completion. The connection label texts ("Connexion en cours...", "Connecté au serveur", "En attente de connection") are probably best supplied by the service, so `montrerEtatConnexion` just sets the label and drives the LED through `ClientFTP1Connecte` and `ClientFTP1Deconnecte`. I considered keeping a blocking call and only extracting helpers. I rejected it because the nested event loop is exactly what makes the window fragile and hard to drive in tests.

Showing messages needs care. `afficherMessage` may run a modal dialog. If I call it straight from a signal handler, the service could emit again while that dialog is open, and messages could stack or arrive out of order. So `aMontrer` puts each action in a queue and schedules `montrerFile` with a zero-delay timer. A `m_fileEnCours` flag stops the queue from being drained twice at once, and actions are run in the order they were queued.

The old code showed the final message while the FTP connection was still open, and only afterwards closed it. To keep that order, the verdict handler queues the message first and then queues the call to close the service. `termine` then leads to `finDuTransfert`, which does what the scope guard used to do: red LED, `Bt_Fermer` enabled again, `close()`. `Bt_Fermer` is still disabled as soon as the transfer starts. The destructor becomes the default one. Since the service is a child of the window, destroying the window cuts off any exchange still running, without any message, as before.

The header changes to match. The smtp type include, `QPointer`, the forward declarations for the FTP and SMTP clients, `MailRunning`, the mail handlers and the two test setters all go. An `envoi()` accessor is added so tests can configure or watch the service directly. `ClientFTP1FTPUploadProgression` loses its sender parameter. It keeps its rule of ignoring values above 100 and of repainting only when the value changes. Any caller or test that used the removed names needs a look.

A test should check the following:
- messages appear in the order the service emits them, including the SMTP error text on a national send;
- the verdict is shown before the connection is closed;
- the window closes only after `termine`, and `Bt_Fermer` stays disabled until then;
- the LED and label follow the connection states;
- destroying the window in the middle of an exchange shows nothing more.

The shared window test fixture already being introduced elsewhere should make those benches shorter.